When an archive is written back out, objects that share a class name but carry different class chains all end up with the chain of whichever object was written first. A foreign chain that was read in therefore cannot survive a round trip. Each distinct name and chain pair should be preserved exactly as read. Separately, unarchiving a large document is slow because every decoded plist object allocates fresh buffers, and there can be millions of them. Decoding should produce the same results with far less allocation. Alongside this, the opaque object's fields and dictionary entries now have a named key/node entry type, and the decoder must build them that way.

In the writer, classUid caches class objects in m_classUids keyed only by the class name. The first call for a name builds the dictionary from the chain it was given. Every later call with that name returns the same UID, whatever chain it passes. An opaque object that carries its own foreign chain under a familiar name is silently written with someone else's chain. The fix is to make the cache key both parts: the name, a NUL separator, then the chain joined by NUL. The same name with the same chain still shares one class object, but a differing chain gets its own. NUL is a reasonable separator because it should not appear in real class names. I insert and look up with the same id, so the cache stays consistent.

On the reading side, every helper declares a local Reader::Object and hands it to readObject. These include readString, uidAt, uidList, the class-chain lookup and its nested class list, decodeValue, the NSString/NSData/NSDate/NSValue branches, and decodeNode. The object presumably owns growable buffers such as refs. Constructing one per call means an allocation and a free each time, repeated for every object in a large document.

I could keep one member Reader::Object, but that breaks at once. decodeNode and decodeValue recurse, and the NSValue branch needs two objects alive together. Each call needs its own object for as long as its scope lasts. So I add a small pool of unique_ptr<Reader::Object> and an RAII holder that takes one on construction and gives it back in its destructor. It is non-copyable so an object is never returned twice. The pool grows to roughly the peak number of objects alive at once, which is bounded by recursion depth, and after that the buffers are reused. Each call site binds a reference to the held object, so the code below it stays as it was.

The risk is stale state. A reused object keeps whatever a previous read left in it. I need to check that readObject sets kind, count, isUnsigned, refs and the payload on every path, including failure. I also need to check that no caller reads a field that the current kind leaves unset. This still needs a look in the reader itself. The early-failure paths are fine, because the holder's destructor returns the object to the pool either way. Any reference taken into the object dies with its scope, so nothing dangles.

The other change comes from the opaque object now storing its fields and dictionary entries as OpaqueObject::Node::Entry, with key and node members, instead of std::pair. emplace_back with two arguments does not build an aggregate before C++20. So both places in the decoder, the object fields and the dictionary entries in decodeNode, switch to push_back of a braced Entry. The field() lookup and equality already moved to the new member names elsewhere.

A test should write two opaque objects with the same class name but different chains, read them back, and check that each keeps its own chain. A second case should check that objects with an identical name and chain still share one class object. For the pool, decoding a deeply nested archive and one with many strings, data and dates should give values identical to before. That catches any leftover state from a reused object, especially across different kinds of read in sequence.